The command-line root check uses POSIX stat and opendir directly, so this part of twinsift-cli only builds on systems that provide those headers. Checking whether a root is a file, a folder, readable, or missing should go through the project's platform layer. The goal is portability: the same error messages for unreadable paths, non-folder paths, and folders that cannot be listed.

CheckRoot currently calls stat on the name and reports the errno text on failure. It accepts a regular file by setting bFile, rejects anything that is neither a regular file nor a directory, and for directories tests listability by opening and closing a DIR handle. That ties the file to cerrno, dirent.h and sys/stat.h. The file already includes platform/PathSeparator.h, so the clean fix is to use platform helpers that return an error code instead of relying on the global errno. One helper classifies the path into a kind (missing, regular file, folder, other). The other checks whether a folder can be listed. Returning the code directly also avoids errno being overwritten between the failed call and the ErrnoText lookup.

The messages and the order of checks stay the same, so existing expectations still hold. The helper has to return nonzero for a missing path so that case still produces "cannot read". The platform implementations and their header include need adding elsewhere. Tests should cover a regular file, a folder, a nonexistent path, a special file such as a FIFO, and an unlistable folder.